The handling statics test file doesn't match the project's formatting style. The trailing comments on the StaticsCase fields are padded with extra spaces, and the `protected:` access specifier in HandlingStaticsTest sits at column zero. It should be brought into line so the formatter check passes and future diffs stay clean.

This is whitespace only. In StaticsCase, the trailing comments on `x` and on `M, V, V2` are padded further out than the formatter would place them. It would align them two spaces after the longest declaration, `double M, V, V2;`. The `protected:` label in HandlingStaticsTest is flush left, but the formatter's access-modifier offset puts it two columns in, inside the class body. I'm not touching the fixture logic, the load setup on `m_aHandlingDistLoad`, or the reaction arithmetic in the comment above the class.

I'd rather run the project's formatter over the file than hand-edit the spaces. That way any other drift in the file comes out consistent with the configuration, though I should probably check that the config really does use that access-modifier offset before trusting the result. Nothing here changes behaviour, so no new test is needed. The existing statics cases just have to compile and pass as before, and the formatter check should come back clean on this file.